The records schema is gaining a version 3 that changes only the version table. It records which oldest program version may still write a file. The test helpers only know versions 1 and 2, so migration tests cannot build a version-3 database or step a record back to it.

The helpers should write a record as it looked at version 3, and version-4 records should keep their runs. The tests also need an easy way to damage a file at a chosen offset and to read all of its bytes, so that rebuild and recovery checks have something to work against.

Today AsOfVersion returns the record unchanged for version 3 and up, and strips runs below that. It also strips more below version 2. WriteAtVersion handles version 2 by saving through RecordsStore, because version 2's tables match today's except for runs. Anything other than 1 fails the assertion "only versions 1 and 2 are known here".

With a new version in which only the version table changes (it gains a min_writer_version column, judging by the newer-version test), runs arrive one version later. The threshold in AsOfVersion therefore moves to 4, and version 3 shares version 2's path. Saving through today's RecordsStore still fits, because a record without runs produces exactly what those tables hold. I would rather fold 3 into the version-2 branch than write a separate raw-SQL writer, since the data tables are identical. The assertion message becomes "only versions 1 to 3 are known here". Since the parameterized migration suite ranges from 0 up to but not including kLatestRecordsVersion, version 3 will probably be reached automatically. That is likely what forces this.

Other tests need to corrupt files and compare them byte for byte, probably around rebuilding the records and refusing damaged files. So I'm adding Overwrite, which opens the file for in-place binary read/write, seeks to the offset and writes `count` bytes of 0x5A junk. I'm also adding FileBytes, which reads the whole file as a string. Both get declared in the support header, which then needs <ios> for std::streamoff. Overwrite does not extend or truncate the file unless the offset plus `count` runs past its end, and callers should pick offsets inside the file. Tests using these should pin down that a damaged file is detected and that an untouched one stays byte-identical.